The media bridge sources should build when several of them are compiled together as one translation unit. Today the shared-bridge file keeps its process-wide instance and mutex in an anonymous namespace under generic names (gShared, gSharedLock). Other files use similarly generic file-local names, such as a registry pointer and lock, a prefix helper and a creation struct. Combined, these names can clash. The shared-bridge globals need names specific to that file, and the shared-bridge behaviour must not change.

In this file, an anonymous namespace holds the shared bridge: a mutex named gSharedLock and a heap-allocated shared_ptr named gShared. KVNMediaNativeBridge::create swaps the new instance in under that lock and keeps the previous one so it is released outside the lock. KVNSharedMediaBridge copies the pointer under the lock. KVNResetSharedMediaBridgeForTesting takes gEnsureLock and then gSharedLock, and swaps the pointer out. Anonymous-namespace names only keep files apart while each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, two files that each declare something like gShared or gRegistry define the same name twice.

My fix is to give these globals names tied to what they guard: gSharedBridgeLock and gSharedBridge. In the player files, the same approach renames gRegistry to gSystemRegistry, startsWith to hasPrefix and Creation to SystemCreation. The creation file also drops its local int32Of, boolOf and numberOf definitions while still calling them. Where those now come from still needs a check. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. gEnsureLock keeps its name. It probably does not clash today, but I should check it against the other sources.

This is a pure rename. Lock order in the reset function stays gEnsureLock then the shared-bridge lock. The swap-out-then-release pattern is unchanged. Every use in create, KVNSharedMediaBridge and the reset function has to move to the new names. A test should confirm the combined build compiles, and that create followed by KVNSharedMediaBridge returns the same instance. It should also confirm that the reset clears it.